When a protocol client reads a reply head a block at a time, that block can already hold the start of the body. The body copy currently reads straight from the socket, so those bytes are lost or the body is cut short. The copy should take those bytes first, then continue from the socket.

Today transfer_data asks the reader for a full kTransferChunk every pass and calls reader directly on the descriptor. The end-of-data probe in transfer_bounded does the same. Bytes that the header reader received ahead and buffered never enter the copy. I want transfer_data and transfer_bounded to take an optional buffer of bytes received ahead, defaulting to null. When it is present, they read through received_read: buffered bytes first, topped up from the socket, then the plain reader. copy_receive passes the buffer through, and so does the fuzzer's discard callback.

A read from the leftover buffer is usually short. If I kept asking for a whole chunk, every later write would be misaligned. So I size each request to reach the next chunk boundary of offset plus total, which puts writes back on whole pages. The cap by *remaining still applies after that. Tests should check that a body split between the buffered bytes and the socket arrives whole, that the digest covers both parts, and that an oversize probe sees buffered bytes.